Printing a line or a prompt that holds a lone surrogate, such as a file name decoded with surrogateescape, makes the console stream fail with an encoding error. This affects print, input prompts, masked prompts and the spinner. The program should show such text with each lone surrogate as U+FFFD and keep running. The values the text came from must keep their original surrogates.

Today print hands its text straight to Python's `print`, and read_line passes its prompt to `input` unchanged. The masked entry path gives its prompt to `getpass` as it is, and the spinner's draw_frame writes its line through write_out. No output stream can encode a lone surrogate, so any text carrying one, such as a path decoded from raw bytes, raises an error at display time. I want one conversion, `str(value)` with every code point from 0xD800 to 0xDFFF replaced by U+FFFD. It belongs in the console section of the header. The spinner's worker runs on the plain C API without exception handlers, so I need two forms. The core returns a new reference, or nullptr with the error set. A nanobind wrapper around it throws python_error.

Only the displayed copy changes. The caller's object keeps its surrogates, so a path still round-trips. For speed, a one-byte-kind string cannot hold a surrogate and is returned as is, and so is a string scanned without finding one. Otherwise I copy the characters and overwrite the surrogates. Tests should cover print, an input prompt, a getpass prompt and a spinner frame, each given a lone surrogate, and check that U+FFFD appears with no error raised. They should also confirm that a string with no surrogates passes through equal to its str().